The module's own variables mix naming styles. POToVoid and BrowseTab are in PascalCase, while the purchasing helpers and form functions they work with are moving to snake_case. Rename these members to fit the snake_case style, with no change in behaviour, so the module reads consistently.

ModuleVariables adds three members to printing::PrintVariables. Two of them are the module's own state: POToVoid holds the PO that the browse hands to VOIDTHEPO03PURCHASEORDER, and BrowseTab records which tab the form was opened from so Prior and Next follow that order. Status stays as it is. It sits beside inherited fields such as LOCATION, and I'm leaving it alone in this pass. I'm renaming the other two to po_to_void and browse_tab rather than adding aliases, because aliases would leave two names for the same thing.

Every user has to switch over together. That covers the void_selected browse action, the update lambda in BrowsePO03PurchaseOrders, POForm::set_up where it calls browse_order_of_tab, VOIDTHEPO03PURCHASEORDER with its confirm text built from the raw bytes, the header comment, and VoidTest's void_po helper. The compiler should flag any use I miss. Behaviour doesn't change, so the existing void and navigation tests only need the new names and should pass unchanged.